The run size in which threads step tables is private to Tables, so tests and benchmarks cannot refer to it. They hardcode the value and silently drift if it changes. It should be a public, documented part of the class, with its scheduling rationale stated where it is declared.

Today kChunk sits in the private section with a terse note ("enough to make taking them cheap, few enough to balance"). The real explanation lives in a comment inside Tables::step: threads take runs of kChunk tables in turn from an atomic counter, so a thread the scheduler delays holds up at most one run. Anyone outside the class who wants to exercise chunk boundaries has to copy the number 32. I would rather make the constant public than add a friend test class or a getter, since it is a compile-time value and constexpr needs no accessor. I will move the full rationale onto the declaration and cut the step comment back to the point that still belongs there: tables are independent, so which thread steps a table changes nothing in its results.

A test should use Tables::kChunk to size table counts just below, at, just above, and several times the run size, including a partial final run. It should check that outputs match across thread counts. Step probably takes a sequential path for some inputs, and the test should also reach the threaded one.